PNG files whose text chunks (or EXIF, or a time stamp) come after the image data cannot be read in bands today. They fall back to a full decode of the whole image, as a plain load does, even though the file is otherwise a simple non-interlaced PNG. Some writers always put their texts there, so large images from them cost full memory for no good reason. Such files should stream row by row like any other non-interlaced PNG. The record a band reader reports before its first row must still match a whole load exactly, texts included.

Right now `ChunksAllowRows` walks the chunk headers once and gives up as soon as it meets any chunk other than IDAT or IEND after the image data has started. `OpenPngFile` then skips `PngStreamReader` and calls `ReadWholeFile`. The reason is sound: `PngStreamReader::open` builds `params_` through `RecordOf` right after `ReadHeader`, and libpng's header read stops at the first IDAT. Anything behind the pixels would be missing from the record, and a band reader has to hand out the record before the first row. So the limit is about timing, not about the pixels.

I can't wait for `png_read_end`, because the record is needed too early. I also don't want a second full decode. My approach is to use the walk that already happens. I'll turn it into `WalkChunks`, which reads every chunk that isn't IDAT, in file order and with its length, type, data and CRC intact. It puts them after a PNG signature and closes them with an empty IDAT and an IEND. That gives a small PNG in memory in which everything that trailed the pixels now comes before the image data. libpng's ordinary header read then sees texts, EXIF and time as header chunks. `RecordOf` works on it unchanged, so the record is produced by the same code a whole load uses rather than by a parser of my own.

In `open`, the real file is still opened and read for its header. `h_` and the `passes != 1` check stay tied to the real pixels, so interlaced files still fall back. When the gathered buffer is present, `RecordOfGathered` runs a separate `ReadStruct` over it with `ReadFromMemory`. It uses the same CRC action and user limits, plus a chunk malloc cap and a chunk cache cap. The record is taken from that read. Width, height and alpha are then overwritten from `h_` as before. If the gathered parse fails, for example on a bad CRC, `open` returns false and the caller reads the file whole, which matches today's fallback. When nothing follows the pixels, the metadata stays empty and the path is exactly what it was.

For the edge cases, I cap the gathered bytes at 64 MiB total. A non-IDAT chunk that would push past that makes the walk report not-in-order, so the file is read whole. That check runs whether or not any chunk trails the pixels, so a file with huge ancillary chunks before the image data also loses banding. That's acceptable for such rare files. The walk still rejects lengths above 0x7FFFFFFF, a missing IEND, and an IEND before any IDAT. To copy a chunk I note `ftell` at its start, seek back, and read `length + 12` bytes. The IDAT chunks are still skipped by seeking, so pixel data is never buffered.

A few other things change with it. `OpenPngFile` uses the walk's struct and passes its metadata to `open`. The fallback comment should say "chunks out of order" rather than blaming texts. The old comment above the walk needs rewriting to describe the gathering.

The test should build a PNG whose tEXt, zTXt and iTXt chunks are moved between the last IDAT and IEND. It should require that the file is served in bands rather than whole, and compare its record against a whole load. That includes the number of texts and each text's content, alongside the existing checks on EXIF, ICC and interlacing, plus the pixels themselves.